A parallel synthesis run guards its database directory with a flock on the lock file. An NFS client's run reaches the server as a record lock, which a local flock never meets, so two runs can share the directory and clobber each other's archives. Runs on either side should exclude each other.

Today the run lock is only gen_lock_file, a thin wrapper over flock that tests can make fail with a chosen errno through g_lock_failure. On NFS, a client's flock reaches the server as a POSIX record lock. A process on the server that holds only a flock never conflicts with that record lock, so the exclusion silently breaks. I want a sibling wrapper in this file that takes an fcntl record lock over the whole file. A zeroed struct flock with l_whence SEEK_SET covers the whole file, even as it grows. The wrapper takes the same LOCK_EX, LOCK_SH or LOCK_UN operations, mapping them to F_WRLCK, F_RDLCK or F_UNLCK and stripping LOCK_NB. It honours g_lock_failure just like gen_lock_file. I use F_OFD_SETLK instead of F_SETLK so the lock belongs to the open file, not the process. That keeps it from vanishing when some other descriptor to the file closes, and it never waits.

A write lock needs the file open for writing, so the caller chooses LOCK_SH for a read-only descriptor. The lock-taking code elsewhere must take both locks. If the record lock is refused with EAGAIN or EACCES, it releases the flock and reports EWOULDBLOCK. Any other error, such as no record lock support, still leaves the flock held. Closing must release both locks. A test should have another process hold a plain F_SETLK write lock and check that a run waits for it. It should also check that a running run's record lock blocks an outside F_SETLK.